File-local constants in the about-programmer window still use the old "k"-prefixed naming, while the rest of the code is moving to plain capitalised names for such constants. The olive colour constant should follow the same convention as its siblings, so that naming is consistent across the forms and the code reads uniformly.

This file defines one constant in its anonymous namespace, kOlive, a QColor of 128, 128, 0. It is used twice: as the colour of the "About Programmer" title label built with DesignLabel, and as the pen colour, width 2, that paintEvent uses to draw Line1. The neighbouring forms are dropping the "k" prefix in favour of names like Rust and Caption, and the maker and list-column constants are being renamed the same way. Left alone, this file would be the odd one out.

I rename kOlive to Olive and update both uses. Nothing else changes, because the constant is internal to the file and its value stays the same. The only thing to watch is that the name Olive does not clash with anything the headers bring into scope. A compile is enough to check that. The window should look exactly as it did, so no new test is needed beyond the build.